The update workflow tracks where a run stands with a bare integer counter. Code sets it to 2, 4, 6, 7 or 8 and bumps it with ++, and one switch maps those numbers to the next event. Nobody can tell what "step 7" means without tracing the whole flow, and the tests read the same opaque number. The loader programs are also handled in pairs by hand (cancel both, kill both, check both) in several places. I want the run's stages named and the transfer tools handled as one group, with no change in behaviour, so the workflow can be read and tested safely.

Today `step_` is an int that walks from 0 to 8. `OnAcknowledge` uses 0 to send the open command, 1 to send the identification query, and 2 (when not refused) for the extra file, which jumps to 4 if the file name is shorter than 4 characters. After that a switch posts `kBootCommand` for 3, `kMainTransfer` for 4, `kSensorPhase` for 5 and 7, and `kBasicLoader` for 6, and then increments. `WorkflowHandler` and `RetryHandler` assign 2, 6, 7 and 8 directly. The reply handler that skips the special start does `++step_`. The numbers carry meaning only through the switch, and `Step()` exposes the raw value to the tests.

I'll replace the counter with a `RunPhase` enum and give each stage a name: Open, Identify, ExtraFile, MainTransfer, BasicLoader, SensorAgain, Finished, plus whatever names stages 3 and 5 end up with. `Next()` stands in for the increment. `EventOfPhase()` takes over the switch. It has to give exactly the old mapping and post nothing for Open, Identify, ExtraFile and Finished, because the old switch did nothing for 0, 1, 2 and 8. I still need to check how "no event" travels into `queue_.PostEvent`, whether as a sentinel the queue ignores or through a guard here. One edge case is that `OnAcknowledge` increments unconditionally, so the old counter could pass 8. `Next(Finished)` must be defined, either saturating or reaching a value no handler matches, and nothing may depend on the difference. Every assignment keeps its position. The late "!" after a failed WinCE conversation still forces Finished so it cannot start the sensor phase, and `kClockSet` still sets Finished before `FinishOk`. I'm keeping an ordered enum and not moving to a state table or a separate class per phase. The goal is readability without touching control flow, and the fallthrough from `kStored` into `kClockSet` and the retry jumps rely on the stages being linear.

The loader objects get the same treatment. `hexLoad_`, `pic32_`, `basicLoader_`, `bsl430_` and `winCeTransfer_` move into one `methods_` group. That group also owns the choice between `MainMethod` and `LoaderProgram` by loader kind, and it offers whole-group operations: set the time limit, cancel, kill, ask whether any program succeeded, and stop the running one. In `Interrupt` the old loop visits hexLoad then pic32, stops only the first one found running with `kStopGraceMs`, and returns true. `StopRunningProgram` must keep that order and stop just one, returning false when none runs so the escape and abort path still follows. The second-signal path still kills both, and a reported success still returns false before anything is cancelled.

Beyond this file, the constructor and `Shutdown` move to the grouped calls, `TransferActive` asks `methods_.basicLoader`, and `RunExternalProgram` resolves the program through `methods_.LoaderProgram(loaderKind_)`. At the same time the run-log fields move into a recorder and the memo, status and progress state into a window model, and `UpdateMain` forwards to both. The header drops the individual loader includes in favour of the new ones.

Tests that read `Step()` have to switch to `Phase()` and compare against names. The stage sequence should be pinned across a full run: Open, then Identify, ExtraFile, through to Finished, with the short extra-file name jumping to MainTransfer. The events posted per phase should be checked to match the old switch, including that nothing is posted while refused. For an interrupt with one loader program running, only that program should be stopped, the function should return true, and the abort path should not run. A second interrupt should kill both programs, and an interrupt after a reported success should return false.